Two FTP transfer tests check the wrong things. The binary-transfer test fails whenever "TYPE A" appears anywhere in the server log, but a directory listing may fairly be fetched in ASCII. What matters is that every file stored or retrieved moves in binary, and that is what it should check. The silent-server test fires its interference after a fixed 300 ms, which may fall before the request is actually waiting. It should act only once the request is seen waiting, and it should fail if it never acted.

Today TransfersMoveTheBytesAsTheyAre ends by asserting that the server log never contains "TYPE A". That is a proxy for "files are not mangled", and it breaks as soon as the client does legitimate ASCII work such as listing a directory before or around a transfer. I want the test to state the real rule. I'll walk the log line by line and remember the last "<- TYPE " argument: the text after the 8-character marker, trimmed. Every "<- RETR " or "<- STOR " line must then see "I". A transfer with no TYPE before it leaves the remembered value empty, so it fails too. Streaming the offending line into the failure message makes a broken run readable.

NothingRunMeanwhileDisturbsTheRequest uses QTimer::singleShot(300, …) to try a second download, a directory change, a connect and the rest while the first request hangs. The timing is a guess. The transfer logs lines before it waits, and logging lets events run, so with more work ahead of the request the shot can land while the request is merely about to start. That tests a different moment than the one claimed.

Instead I'll poll every 20 ms and act only once FtpLogTexts() contains "Waiting for the server to answer..". I'll stop the timer first thing, because the nested calls spin event loops of their own and the timer must not fire again inside them. After the download returns, I'll expect the timer to be inactive. That proves the interference actually ran, rather than leaving the later expectations to pass or fail for an unrelated reason. The existing expectations on the outcome of the nested calls stay as they are.